Several test files each carry their own copy of the same popen loop for running a shell command and capturing its output. The copies have drifted: some check the exit status, some drop it, and they interpret the status differently. The tests should share one way of running a command, so that failures are reported consistently and the duplicated code goes away.

In this file, runPython builds a python3 command line, adds " 2>&1" itself, reads the pipe in 4096-byte chunks, and checks that pclose returns 0. That check compares the raw wait status rather than the exit code. Other tests repeat the same loop. Some decode the status with WIFEXITED/WEXITSTATUS, and one ignores it entirely. The support header that already holds a run helper for argument vectors is the natural home for a shell-line variant. I'll add one there that appends the stderr redirect, returns the exit status (or -1) together with the combined output, and replace every private copy with it.

With that in place, runPython here no longer appends "2>&1", since the helper does, and it drops the array and cstdio includes. It still expects status 0 and prints the output on failure. A real failure now shows as a nonzero exit code instead of a raw wait value, and the equality check behaves the same. The existing PodcastparserReadsEveryFieldOfAFeedWeWrite test covers this path already.